Several "leaves no thread behind" tests count this process's threads right after closing an editor or unloading the plug-in. A thread that is still winding down at that instant is counted, so the tests can fail when nothing has leaked. The counting should tolerate threads that are already exiting, and it should live in one place.

Today the editor-window test calls countThreads(), which comes from the vst3test namespace in the VST3 test support header and reads the entries under /proc/self/task. It compares that count with a baseline right after the last editor closes. The JUCE host test has its own private copy of the same function. A thread that has been told to stop but has not yet left /proc/self/task still counts, so the test can be flaky. Copying a retry loop into each test would add four duplicates. Instead I want one shared helper: countThreads() for the baseline, plus a threadsAboveAfterSettling(before) call that waits for the count to come back down and returns how many threads remain above the baseline.

The editor test then expects that result to be at most 0. I drop both old copies of countThreads() and switch the VST3 host, module and JUCE host hundred-load tests to the same helper. The settling wait needs a bound, so that a thread that really leaks still shows up as a positive count and the test does not hang.